When the camera plug-in attaches, it leaves no record of what it did. It does not say which game build it saw, which settings file it read or what values it used, or which code sites it wrote. That makes support and troubleshooting guesswork. We want a start-up report written beside the plug-in, on by default. Users should be able to turn it off with a `bStartupReport` setting in iii_kelvora.ini. Only a value that clearly reads as false should switch it off.

Right now LoadSettings reads iii_kelvora.ini through ReadSettingsFile and throws away everything except the parsed entries. The report needs more than that. It has to know the file's path, whether the file was found, and the raw text, so it can cite line numbers. I'll split the byte reading out into ReadSettingsText, which returns false when the file cannot be opened or a read fails (checked with ferror, clearing the text in that case). ReadSettingsFile becomes a thin wrapper over it, so a file that fails partway through reading now gives no entries instead of its partial text. LoadSettings can then keep the text and return it to DllMain as a SettingsSource.

The new switch is unusual because every other Bool key defaults to false. The report should stay on unless the user clearly turns it off. ReadStartupReportSwitch therefore starts at true and returns true if the entry is missing, if ReadBool cannot parse it, or if the parsed value is true. So an empty value or "off" keeps the report on, and "0", "no" and "FALSE" turn it off.

The key also has to go into SettingKeys, and SettingKeyCount grows by one. I need to check that nothing indexes past 14 + ModelIdCount on the assumption that the model keys are last. The record gets a bStartupReport field. The inspector should warn about the empty and "off" cases.

Tests should pin down that truth table through Load, and that the report is written in the clean, refused and disabled outcomes.